The first chart's right-hand axis, range 0 to 101, has no title and no tick labels, so users can't read the scale of the designed-response curve it carries. It should show a titled, labelled percentage scale that visibly goes with that curve, just as the measured-response axis does.

In BuildCharts, Chart1Right gets an empty title through StyleAxis and a range of 0 to 101, and its labels are turned off. It is also left out of the UseRoundTicks loop, which only covers Chart1Bottom and Chart1Left. So a series is scaled against this axis, but the axis tells the reader nothing. The designed curve is probably the one attached to Chart1Right, in yellow. I'll follow the pattern already used for Chart1Response: a title "Designed response [%]", with the title brush and label colour in Yellow so the axis and its curve read together. I'll drop the setLabelsVisible(false) call and add Chart1Right to the UseRoundTicks loop so its ticks land on round numbers.

Its grid lines would cross over the left axis's grid and clutter the plot, so I'll turn them off for this axis. The 0–101 range stays as it is. The GUI test that opens the form should check the new title text next to the existing check for the Chart1Response title. I still need to check that UseRoundTicks behaves well with a 101 upper bound.